Importing a very large text file into the sheet freezes the window: nothing repaints or responds until the whole file is in. After such an import, one undo must still bring back the sheet exactly as it was. A file with more lines than a sheet can hold should be refused with a message, just as an overlong line already is, leaving the sheet unchanged. File error messages from import now read in Chinese ("无法打开文件…"). The toolbar tests need to cover all of this and match the new wording.

Right now `SpeedButton47Click` reads the file and refuses it only when `FirstOverlongLine` finds a line that is too long. Otherwise it opens one edit block, selects the whole document and calls `insertText` once with the entire text. That single block is why one undo restores the old sheet. It is also why the event loop never runs until the whole text is inserted, so a file of hundreds of thousands of lines leaves the window dead for the duration. There is also no check on the number of lines, so a file with more lines than a sheet takes gets imported anyway.

I will replace the single insert with a loop that inserts in steps: at most 20000 lines per step, and a step also stops once it reaches 1 << 20 characters. Between steps, `processEvents` runs with `ExcludeUserInputEvents`, and the next step rejoins the same undo step through `joinPreviousEditBlock`. A worker thread does not fit, because the text document belongs to the GUI thread. Letting user input through between steps would let typing land in a half-built sheet and split the undo step. Since events run mid-import, the program can be exited partway through. After each pause I check `exited_` and stop without moving the caret. A wait cursor, restored by a scope guard, tells the user why clicks do nothing. The single overlong-line check becomes a general bound check that returns a message for whichever limit is broken, including too many lines.

In the tests, the "missing file" row now expects the message to start with "无法打开文件". The old comparison took the first three space-separated words, which no longer works because the Chinese text has no spaces. I will switch to a prefix check when a message is expected, and check that no message appeared for the cancelled dialog. The overlong-line data gets a new row: "1+1\r\n" repeated `MostSheetLines` times followed by "2", one line more than a sheet takes, expecting the too-many-lines message and an unchanged sheet.

The new test imports 200000 lines. It schedules a zero-delay timer on the sheet before clicking the button. Timers are not user input, so the timer should fire at the first pause between steps. There it records the block count, which must be greater than 1 and less than the full count, proving the window got control mid-import. Afterwards the test checks that the block count equals the line count, that the text equals the file with CRLF turned into LF, and that no message was shown. Finally, a Ctrl+Z on the focused sheet must bring back "1+2=3", pinning down that the steps form one undo step.